The unit simulator cannot imitate a USB adapter being pulled and plugged back in. Unless it drives a real device, it only offers a pseudo-terminal whose path never changes for the life of the run. That leaves no way to test how the tools behave when the port disappears and comes back under a new name. Two things are wanted. First, a console command, `unplug MS`, that drops the line for that many milliseconds and then offers a fresh pseudo-terminal. Second, an optional stable symbolic-link path that always points at the current pseudo-terminal, the way /dev/serial/by-id does for a real adapter.

Today the simulator opens its line in one of two ways. start_on_pty creates a pseudo-terminal, attaches read and write notifiers to its fd, and starts sending. start_on_device drives a real serial port instead. stop clears running, stops the pace and silence timers and deletes the notifiers. The console commands go through Sim_command::parse, and execute switches on the resulting action. execute currently returns parsed.is_valid(), so a command that parses can never report failure. That is a problem for a command that may be refused at run time.

Much of the work already exists. stop already tears the line down, so that the other end sees the port go away. start_on_pty already builds a fresh pseudo-terminal. unplug(ms) can therefore be stop() followed by a single-shot replug_timer. When the timer fires, replug calls start_on_pty. If that succeeds it emits a new line_replugged signal carrying port_path. If it fails it reuses line_failed with error_text. I also make stop halt replug_timer, so that an explicit stop during an unplug leaves the line down and no replug fires. unplug refuses when serial is set or the pty is not open. A real device cannot be unplugged from software, and unplugging twice makes no sense. To report that refusal I replace the return value with a local done flag: it starts as parsed.is_valid() and the unplug branch clears it. The reply text then reads "unplug: works on a pseudo-terminal only".

Parsing needs very little. The existing silence parser already reads one number within 0..max_silence_ms. I generalise it into parse_duration, which takes the action and builds its error message from the verb. silence_ms() then serves both commands. The help text, and the command list in the header comment, each gain an unplug entry.

A new pty usually has a different slave path, so a tool pointed at a fixed name would never find it again. For that I add a link path that is set from a new --link option, which the CLI rejects when combined with --device. update_link does nothing while the path is empty or the pty is closed. It is called both from set_link_path and in start_on_pty just before start_sending, so the link is written on the first start and moves again on every replug. The link must never be missing or half-written while a reader opens it. So I make "PATH.new" first, unlinking any stale copy, and rename it over the real path, which replaces it in a single step. If either step fails, a log line reports it rather than stopping the simulator. main logs "replugged: PATH" on each replug and calls set_link_path before starting. The watch command no longer ends on port_lost; whether the session reconnects needs a look elsewhere.

Tests should pin several things down. `unplug 200` should parse to Action::unplug with 200 ms, and out-of-range values should produce the "unplug: expected a time in ms" error. execute should return false with the pseudo-terminal-only message when running on a device. On a pty, line_replugged should fire after the delay, and the link should then resolve to the new slave path. A stop() during the wait should suppress the replug.